The shared header publicly declares each kernel's entry points, such as count_portable, count_avx512 and avx512_supported. Callers can therefore bypass kernel selection and hard-wire a particular kernel. The wanted outcome is that only the kernel table and its selection are public, so that adding or renaming a kernel touches one place.

The header now declares the count_function type. It also declares count_portable, and under RAWHIST_AVX512_KERNEL it declares avx512_supported and count_avx512. The only consumer that needs those names is the file that builds the k_count_kernels table. Because they sit in the header, a benchmark's warm_up_frames calls rawhist::count_portable directly. That ties outside code to a kernel's symbol instead of to the table. I'll keep count_function in the header, since count_kernel::count uses that type. The per-kernel declarations move into the table's file, inside namespace rawhist but outside the anonymous namespace, so they still link to the definitions in the count_NAME.cpp files.

The benchmark has to change. The table lists the fastest kernel first and the portable kernel last, so count_kernels().back() reaches the portable kernel with no symbol name. I'll add a comment to the table stating that order, because this caller now depends on it. Any other file that names these functions directly still needs a check. A test should pin that the last entry of count_kernels() is the portable kernel and that its supported check always passes.